Speed trainers set on a song's A-B sections are lost when the playlist is saved. After a restart every section comes back plain. They should be saved with the playlist and restored on load.

Older versions of the player must still open a playlist that carries trainers. They should see the same songs and sections and flag nothing as damaged. A playlist without trainers must be written exactly as before, byte for byte. A broken trainer entry should cost only that trainer, never the song or its sections.

Today the playlist writer emits one block per song: "Begin", then the path, status, length and audio format, then "// A-BLoop" and the sections line, then four Dummy/Reserved pairs, then "End". The parser walks these lines with a small state machine and skips comment lines in every state. Nothing in this format holds a section's SpeedTrainer, so the trainer is dropped when the file is written.

Where the trainer goes is the real decision. A separate file keyed by song path would not follow the song when a playlist is copied, renamed or merged. A trailing block after the last "End" would make older readers count lines they don't understand, and that gets the default playlist set aside as damaged. Comment lines inside the song's own block avoid both problems, because every reader of this format already skips comments.

So I'll write one line per section that has a trainer, just before "End": the tag "// SpeedTrainer ", the section's index, a colon, and the trainer's text. The index counts only that block's own sections, from 0. That matters because a second block for the same song probably appends its sections to the entry. A block-local index keeps each trainer with the section it was written for.

In parse, I'll catch tagged lines before the comment skip, but only while inside a block, meaning not in Start, SeekBegin or Path. Block gets a trainers list, and its aggregate initialisation in the Path state gains one more member. Convert applies the trainers after the sections are parsed. Each line is checked on its own, and any failure simply skips that line. The failures are a missing colon, a non-numeric or negative index, an index past the block's sections, or a value text SpeedTrainer::fromText rejects. That last case probably covers a zero step or a missing value, and it still needs a look. The manager also needs a way to set a section's trainer and mark the playlist changed, plus a way to find which section sits under an x position.

The tests have to pin down several things:
- A playlist saved by the version before trainers must load and save back byte for byte. I'll keep it as a fixture with "@SONGS@" standing for the songs folder. It should include a non-ASCII path, a comma in a file name, and a section position beyond 32 bits.
- Trainers must round-trip, and a second save must equal the first. The check also has to cover the older-reader claim: removing every comment line except the trainer lines must parse to the same path, status, length, format, sections and ended flag as removing all comments, with no ignored lines. The comparison can use std::tie, which needs the tuple header.
- A trainer in a second block of the same song must land on the appended section.
- Damaged lines must leave the sections intact and the load still reported as Loaded: an index out of range, a zero step, a missing value, and an index that is not a number.